The manifest fuzzer accepts a stored name part as long as it is not "." or "..", and has no NUL, backslash, slash or colon. It never asks whether the card would hold the file under a different spelling from the one stored. It also never checks whether two stored rows, spelled differently, end up as the same file on the card. Names the card would alter or merge can therefore slip through unnoticed. The fuzzer should reject such parts. It should also flag any pair of differently spelled stored rows that the card would treat as one path.

Today IsAcceptedPart turns away "." and "..", plus any part holding NUL, backslash, slash or colon. Anything else counts as a valid stored part. The file layer on the card is stricter than that. It can store a name under a changed spelling, and it can fold two spellings together, probably by case or similar rules. Neither is something the fuzzer models. The card-name helpers declared in manifest/card_name.h already hold that knowledge. I'll reuse them so the fuzzer does not grow its own copy of the card's rules, which could drift from the real ones. IsAcceptedPart will also require IsHeldUnderItsOwnName(part), so a part the card would rename no longer counts as accepted.

A per-part check cannot catch collisions between rows, because each part can be fine alone. After the existing per-row checks, I'll compare every pair of stored rows, with j below i, so each pair is seen once. Each row gets a path built by a small PathOf helper. A row with separatorCount zero becomes its name alone. Otherwise it becomes parts 0 through separatorCount, folders first. If CardPathKey is equal for two paths, the paths must also be equal as CStrings. Rows that are truly spelled alike stay allowed, since they match exactly.

The pair loop is quadratic, but the number of stored rows should be small enough for fuzzing. I still need to confirm that CardPathKey takes a span of CString, since that is why <span> is being included. The test should pin down both cases: a part the card would rename is rejected, and two rows that differ only in spelling but map to one card path trip the check.